The NetworkManager-backed library still answers every request for a profile manager with "not supported", so clients cannot see or edit stored Wi-Fi profiles. NetworkManager's own Wi-Fi connections should act as the profile store, one store per process. Adapters and the store should also learn when any client adds, changes or removes a connection, so they do not serve stale profiles.

Today NmEnvironment is the listener for the NetworkManager thread. It follows devices, radio switches and trace lines, and it hands adapter events to sinks without holding its lock. It has nothing for stored connections. I plan to give the session listener interface an OnConnectionsChanged hook with an empty default, so other listeners still build unchanged. The session subscribes to the settings signals, and I override the hook in NmEnvironment. The override first calls a single listener, which is the profile store, so the store rereads before anyone asks it anything. Then each adapter gets a WC_APS_STATUS_PROFILE_STORE_CHANGED event. The listener is copied out under its own m_listenerMutex, and the adapters are collected with AddRef under m_mutex. Both calls happen after the locks are released, which keeps the rule that sinks are never called while holding the lock.

The store needs NetworkManager's calls. For that I expose m_calls through Calls() rather than opening a second bus connection. The root builds the store lazily and registers its listener there. The session already fires the hook once when watching starts, so any change that happened while nobody was watching gets picked up. Tests should check that a connection added or removed by another client reaches both the store and every adapter's sinks, and that a sink can call back into the environment from inside that notification.